The Xvfb server our tests start when no X display exists causes two problems. It keeps the test's stdout and stderr open, so a runner that reads the test output to its end hangs until the server exits. It also survives any test process that dies without running its destructors, such as after a crash or abort, and leaves stray servers behind. The server should hold none of the test's output and should go away when the test process goes away. Separately, the wake test fails intermittently when the X server sends input of its own.

The virtual display helper starts an Xvfb when there is no DISPLAY. The forked server probably inherits the test's file descriptors 1 and 2 unchanged. A CI runner or harness that pipes the test's output and waits for EOF then also waits on the server, because the server still holds the write ends. Cleanup also seems to depend on the helper's destructor or an exit hook. A process that crashes, aborts or calls `_exit` never runs that, so the server is orphaned and keeps running.

I plan two fixes in the launch path. The first is to point the server's stdout and stderr at /dev/null in the child before exec. The second is to tie the server's lifetime to its parent at the kernel level, probably with `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the forked child. I prefer that to more destructor work or signal handlers in the test process, because neither of those runs on an abort or an `_exit`, and those are exactly the cases that leak. There is an edge case: the parent can die between the fork and the prctl call. So after setting the signal, the child should check `getppid()` against the pid it expected and quit if they differ. Also, the death signal fires when the forking thread exits, not the whole process, so the launch should come from a thread that lives as long as the process. That still needs a look.

To test this, I need a way to start a fresh server even when one is already running for the suite. I also need the server's pid. I plan to expose that as `StartAnother()` and `Pid()` on `TVirtualDisplay`, plus `FindServer()` so the test can skip when Xvfb is missing. The test forks a child that stands in for a test process: it unsets DISPLAY, starts a server, and reads `/proc/<pid>/fd/1` and `fd/2` of that server. It writes the pid and both link targets into a pipe and then calls `_exit(0)`, so no destructors run. The parent checks that both targets read "/dev/null". It then polls the server's `/proc/<pid>/stat` every 10 ms, up to 500 times, and expects the server to be gone. A zombie or dead state counts as gone, since an orphan reaped late by init or a subreaper is not a running server. If the child's server failed to start, the pid is -1, `read_symlink` on `/proc/-1` throws so the child dies before writing anything, and the `ASSERT_NE` on the space stops the test with the empty line as context.

The second issue is in `OtherThreadsWakeTheWaitingLoop`. It makes a single endless `WaitInput(ev, -1)` and expects false, on the assumption that only the wake can end the wait. But when the new window maps under the pointer, the X server can deliver a motion event by itself. That is real input, so `WaitInput` returns true and the test fails.

I will change the test to keep waiting while input arrives and to treat only a false return as the wake. The loop is capped at 1000 inputs so a broken wake cannot spin forever, and the test expects fewer than 1000. The check that at least 45 ms passed stays, which confirms the wait actually blocked until the waker fired. The following timed wait that expects false after 20 ms is unchanged.

The new test needs `<filesystem>` for `read_symlink` and `<fstream>` for reading the stat file. The helper to check for a missing server lives at file scope next to the fixtures.